When a control panel bitmap is absent from the resource file, or its entry is damaged, startup either dies inside the resource manager or reports only a vague "control panel could not be made". Startup should fail cleanly and name the bitmap resource at fault, so a broken resource file can be diagnosed.

Today BuildControlPanel goes straight to RcLoadBMPResource for the panel background and then the button and chooser bitmaps. The new helper's comment says a missing resource ends the program in the resource manager rather than coming back as a null. So the cleanup path for "what was made is destroyed" probably never runs for that case, and GameStartUp can only print its generic message. I want a check that runs before anything is loaded. It asks RcGetResourceSize for each id the panel uses, from PanelBitmap through PanelButtonBitmapBase + PanelButtonCount, skipping 101 and 102, which are not bitmaps. It then checks ChooserTileBitmap. The first id with size zero is recorded in a new MissingBitmap field of ControlPanelRecord, and the build returns -1.

Checking up front avoids adding per-load handling inside the resource manager. It also means nothing needs to be torn down on this path. MissingBitmap has to be reset to 0 on each check, so the startup message falls back to the generic text for other failures. GameStartUp formats the id into its failure text. The header comment should document this. A test should remove one button bitmap and then the chooser tile, and assert -1, the recorded id and the message. It should also assert that a complete file leaves MissingBitmap at 0.